An XPC call made through the agent client can be completed more than once. This happens when a reply arrives and then a late connection error, or a second reply, comes in for the same call. Each call should finish exactly once, with whichever outcome arrives first, and every later signal should be ignored. Resuming a completed coroutine or promise twice risks crashes and corrupted results.

Right now AgentXPCClient hands the underlying IPC connection a reply handler that resumes the waiting call every time it is invoked. Nothing stops the connection from invoking it again. For example, it can deliver a successful reply and then report connectionInterrupted when the link drops, or deliver a stray second reply. Each of those probably reaches the completion path a second time, which double-resumes the awaiting coroutine. I want the rule "first outcome wins" in one small reusable type rather than as ad-hoc flags at each call site. So I'm introducing XPCReplyGate, which wraps a completion callback taking an exception_ptr and IpcBytes. Its resume accepts either bytes or an error, forwards only the first one, and drops the rest. The client's call paths then need to route every reply and every failure through a gate, so the same guard covers both the success and the error sources.

Tests should pin down two things. The first is a direct unit test: bytes, then an error, then more bytes produces exactly one "ok" outcome. The second is an end-to-end check with the fake connection factory. It sends a health reply with revision 5, then failCall with connectionInterrupted, then a junk reply. The call must still resolve to latestRevision 5, not throw, and not crash. Whether the gate needs to be thread-safe depends on which threads the connection invokes handlers from, and that still needs a look.